When a month's summary is saved, the automatic copay is recalculated every time, even when the medical cost has not changed. Any copay already stored on an unchanged cost is overwritten. The copay should be recalculated only when the cost actually moves.

In SaveMonthSummary, TMonthSum sums the rows and then s.MedicalCost is set straight to the month points times ten, truncated. Whenever ManualCopay is not 1, Copay is then rebuilt through AutoCopay from MonthPoints and OutpatientShare. Because that rebuild runs on every save, a stored copay is replaced even when the cost it belongs to is identical. I want the recalculation to follow the cost: if the cost moved, the month sums would have moved the copay too, so AutoCopay should run. If the cost is the same, the copay should stay as typed.

To do that, I compute the new cost into a local first. I compare it with the existing s.MedicalCost before assigning, and only then write MedicalCost. ManualCopay equal to 1 still blocks AutoCopay entirely. Tests should cover three cases: an unchanged cost with an edited Copay that survives a save, a changed cost that refreshes Copay, and ManualCopay 1 keeping Copay even when the cost changes.